Today, when amqp.url is an amqps endpoint that names the broker by an IP address, the service ends at start with "Failed to setup AMQP connection". Certificate verification checks host names only, so that URL can never connect. The config check should flag this URL ahead of time and explain the cause.

CheckValues already gathers entries, each with a config source and a message, for settings that make the service end at start, such as the chainmonitoring case. The AMQP URL is not checked there. An amqps URL with an IP host gets through config checking and only fails when the connection starts. The AMQP library checks the broker's certificate against DNS names and the common name, never IP entries, so every TLS handshake fails.

I want one shared check in the amqp endpoint code that both the connection setup and CheckValues call, so the rule and its message are written once. kSecureScheme moves into the header for this. IP detection covers inet_aton's short and hex IPv4 forms and bracketed IPv6. Plain amqp URLs pass, and so do URLs that do not parse; the connection reports those itself. The error masks the password. Tests should cover IPv4, the short and hex forms, IPv6, hosts that are names, non-TLS URLs, and that the password is masked.